The deal rater behind the Monte Carlo equity estimate defers judging each simulated board by only one deal. It starts fetching the board's table row and then almost immediately reads it. One deal of drawing is not enough work to cover the memory latency, so the rater still stalls on cache misses in the pre-river hot loop. Boards should be judged several deals after they arrive so more fetches overlap with drawing. The held count must stay exactly the same, including when the opponent hand changes while boards are still waiting.

Today FastDealRater keeps a single pending board. On each pre-river Deal it prepares the new board and issues __builtin_prefetch across the row in 32-byte steps up to kRowStride. It then calls Settle, which judges the previously pending board against opponent_ and seat_, and stores the new board as pending_. Opponent and Held also call Settle first. On the river the board is fixed, so pending_ is reused to hold the river board, and fixedSeatStrength_ caches the seat's strength. That reuse is confusing.

The problem is depth. With one board of lookahead, the row fetched on this Deal is read on the very next Deal. The gap is only the time to draw one board, which is probably shorter than a miss to main memory on a table that large. I want several fetches in flight at once. So I'll replace the single pending slot with a small ring of kLookahead entries, set to 4. Each Deal takes the slot at next_, settles it if it is live, overwrites it with the new board, and advances next_ modulo kLookahead. A row then has roughly four draws' worth of time to arrive.

The complication is the opponent. Settle needs the opponent hand that the board was dealt against. With a one-deep queue, Opponent could settle first and then replace opponent_. With a ring, a new opponent arrives while up to four older boards are still pending. I could drain the whole ring on every Opponent call, but that throws away the overlap at every opponent boundary. With kBoardsPerOpponent at 40, that means a stall every 40 boards.

Instead I'll keep two prepared opponent slots and tag each pending entry with the slot index. Opponent flips currentOpponent_ and settles only the live entries tagged with the slot it is about to overwrite. Those are the hands from two opponents back, and only they need to go before the overwrite. Entries from the immediately previous opponent stay live, because their slot is untouched. This does not depend on a ring of four being drained by new deals before two more opponent switches happen. If kBoardsPerOpponent ever drops below the lookahead it still works, since the flip explicitly settles anything left on the reused slot. Held settles every live entry, in whatever order. Order doesn't matter because held_ is just a sum.

On the river nothing goes through the ring. Deal compares the current opponent against the precomputed seat strength and returns immediately. I'll rename the fields to riverBoard_ and riverSeatStrength_ so the river path no longer borrows the pending storage. Deals made before any Opponent call would be tagged with slot 0 while opponents_ is still zero-initialised. The first Opponent flips to slot 1, so those entries would survive and be judged against an empty hand. Callers probably always set an opponent first, but I'll check the call sites.

A test should pin down that Held returns the same count as a straightforward evaluate-every-deal loop. It should cover several opponents with board counts that are smaller than, equal to, and larger than the lookahead, including one or two boards per opponent. It should also cover the river path and calling Held with nothing dealt.